Rounding of heights and frequencies to the nearest 0.001 is implemented in several places, and not all of them compute it the same way. The valley, density and E-layer inversion code each carry a private single-precision helper, while a shared header has its own double-precision version. Values near a rounding boundary can therefore round differently depending on which stage produced them. I want one rounding rule, from one shared place, used by every inversion stage, so results agree across stages.

Today MAHAGULY rounds the valley width VW and depth VD with a file-local round3 that computes std::round(x * 1000.0f) / 1000.0f entirely in float. DENSTY uses an identical copy for FEND and the fitted coefficients A, and the E-layer code uses one for HBASE(1), A_E and the EAPROF coefficients. Meanwhile a header that other stages include defines ROUND3, which widens to double before scaling and rounding and narrows back to float at the end. Multiplying by 1000 in float can land on the wrong side of a half, so the same input can round differently in the two helpers. Keeping the float copies and fixing each one would leave duplicates that can drift apart again, so I will move ROUND3 out of that header into a small core/rounding.hpp that any module can include, drop the local round3 copies, and call ROUND3 everywhere. The header that loses ROUND3 has to include the new file so its current users still compile.

Results can shift by 0.001 where the float product sat on a boundary, which matters for VW: a value that becomes exactly 0 goes through the !(VW > 0) branch. The ECHAPMAN doc comment names round3, so it should name ROUND3 too. Tests should pin a known halfway value, check that it rounds away from zero in both signs, and check that downstream F2 inversions still recover a test layer within tolerance.